A session started with `--save` writes its transcript to a file. If the process is killed hard at the wrong moment, especially while the save is being written, that file must never be left half-written. It should hold either what was there before or the complete new transcript. Nothing checks this today. SIGTERM and SIGINT during the pause are covered, but an uncatchable kill that lands during the save is not. I want a regression test that pins down this all-or-nothing guarantee so it cannot quietly break.

The process helper currently takes a signal and a delay as trailing positional arguments. The only signal test sends SIGTERM or SIGINT during a long pause and expects the transcript to be saved. That path goes through the handler, so it says nothing about a kill that lands mid-write. SIGKILL cannot be caught, so the file is only ever old-or-complete if the save replaces the file in one step rather than writing over it in place. How the save works today still needs a look, and if it writes in place this test should expose it.

To make the save long enough to hit, I feed 60,000 long lines with `--pause 0` and a fixed `--seed`, so every run produces the same transcript. I assert that the transcript is over 5,000,000 bytes. I time one clean run and keep its output as the complete version. Then I kill at 65% up to 100% of that time in 5% steps, resetting the file to "old" before each attempt. Using fractions of a measured run rather than fixed milliseconds keeps the test meaningful on slow and fast machines. A kill that lands before the save, or after the process has exited, is fine either way, because both outcomes are allowed. Failures report the delay, the size and the status.

Other tests need more than a signal: reading stdin from a path with chosen open flags, and a stdout pipe nobody reads. So the helper takes an options struct with defaults instead of growing more positional parameters. The existing SIGTERM/SIGINT test has to move to the new form.